When a modal dialog is up, clicks on the owner window's Qt-drawn parts still work: its menu bar, the bar's buttons, and document-window frames. They should be refused the way a real window system refuses them. Tests also need a way to click a point of a window, and to pick a command through the menu bar as a user would, so that this behaviour can be checked.

Today the header only lets tests read geometry and MDI state. Nothing lets a test press the mouse on a window the way the window system would. So a test cannot show that a click on a disabled owner's menu bar or MDI frame is swallowed while a modal dialog is up. The Qt widgets inside the window take input on their own, because Qt doesn't know the top-level is disabled. That is why I'm adding an application-wide event filter in the platform init. The display entry points (TbDisplayUserGeometry, TbDisplaySysCommand, TbDisplayChildActivate) also need a TbDisplayTakesInput check, rather than each widget being patched separately.

I'm declaring two test hooks here. TbQtClickWindow sends a press and a release at a client point. The point is shifted by the menu-bar height, so negative y reaches the bar. TbQtChooseFromMenuBar opens each top-level menu in turn by clicking it, then clicks the item whose data matches uId. It returns FALSE when no menu that opened holds the command. The hook has to check that the menu is visible after the click, because a refused click leaves it closed. Tests should pin down three things. Clicks and menu choices work normally. They do nothing while a modal dialog owns the window. A refused press brings the dialog forward.